On the front panel, clicking or dragging the cap of an envelope fader in the second row often moves the filter fader above it instead. The first-row fader frames reach down over the second row and take those clicks. Each fader should respond only to clicks on its own cap.

Right now a knob-style fader's click area is simply its draw rect. According to the panel code, that frame runs about 200 units down, so it lies over the next row of faders. Hit testing then gives the click to the upper fader, and the lower fader's cap cannot be reached. I will leave the drawing as it is. For any knob control whose draw rect is taller than a fixed reach, I will shrink only its target rect to that height, which is where the cap travels above its value text. The alternative would be to reorder the controls so the lower row wins hit tests, but that still leaves the upper frames catching clicks in any spot the lower faders don't cover.

This also shrinks the area below each cap that used to respond. The existing tests that pressed at y=150 on "VCO1 volume" and on another fader were relying on it, so they move up to y=100 and drag upward from there. A new test should go through several positions and step down each cap's height. It should check that HitControl returns that control's own list index every time.